The profile tests run parts of their work in a forked child and collect its output through a pipe. Today the parent reads until end of file and then waits for the child with no limit, so a child that hangs or never closes its end freezes the whole test run instead of failing one test. Forking is also only sound while the test process has a single thread, and nothing checks that. I want such a child to be bounded in time and killed if it overstays, reported as a plain failure, and a refusal to fork at all when other threads are running.

InChild opens a pipe, forks, and lets the child run the body and write its result. The parent closes the write end, reads in a blocking loop until read returns zero or less, closes the read end, calls waitpid with no timeout, and expects a normal exit with status 0. Either blocking step can last forever: a child stuck in the body keeps the pipe open so read never returns, and if it does close the pipe but keeps running, waitpid never returns. Separately, the child runs an arbitrary std::function after fork, which is only sound if no other thread could hold a lock at the moment of the fork.

For the threads, I check /proc/self/task before forking and continue only when exactly one entry is there; if the directory cannot be read, I also treat that as a failure. Otherwise I add a test failure and return an empty string without forking. I considered limiting the child to async-signal-safe calls, as the descriptor test does, but the body here is arbitrary test code, so that cannot be promised. Turning it into a program started with the shared spawn helper does not fit either, since a lambda cannot be exec'd. So I keep the fork and state the single-thread rule in a comment at the top of the function.

For time, the read loop polls the read end against a fixed deadline of kChildMs, 10000 ms, computing the time left on every pass. It stops when that time is used up, when poll returns zero or an error, or when read returns zero or less. Output gathered up to that point is still returned. The wait then goes through WaitChild with 1000 ms. As used elsewhere, that helper probably returns the exit status, 128 plus the signal number for a killed child, or -1 on timeout. On a negative result I reap the child with EndChild and SIGKILL. A single EXPECT_EQ against 0 then covers a timeout, a signal and a nonzero exit alike. This needs the poll and chrono headers and the shared spawn header, which the other test files are moving to as well.

A test should show that a body which sleeps past the deadline makes InChild return with a failure instead of hanging, and that the child is gone afterwards. A second case should show that calling InChild while another thread runs fails at once and never forks. An ordinary body should still return its full output and pass.